A long base-file notice in the status bar shows a tooltip that is the notice as plain text, and plain-text tooltips do not wrap, so a long one, especially in Japanese or Chinese, runs off the screen. The whole notice should wrap where the language allows.

StatusBar::FitNotice elides the notice into the pane and sets the tooltip to the notice as it is. It converts the notice with Qt::convertFromPlainText only when Qt::mightBeRichText guesses markup. An ordinary notice therefore becomes a plain-text tooltip, and Qt does not wrap that. I want the tooltip always built as rich text from the notice, with its characters escaped by convertFromPlainText. Then a long tooltip wraps between words or, in Japanese and Chinese, between characters. An empty notice stays an empty string, so no empty tooltip pops up. Guessing at markup is the wrong test: every notice is a name-bearing plain string.

The program test now can't compare toolTip() with the notice directly, since it holds HTML. I'll load it into a QTextDocument with setHtml and check that toPlainText() gives back the notice exactly, so the tooltip stays whole and loses nothing to escaping. The pane's text format stays Qt::PlainText, and the ellipsis check stays.